Opening a demo patient's stay in the admission dialog and saving it with a trivial edit should just work, but demo stays may be rejected. The cause would be a case number that another stay also holds, or an open stay that lacks a field the dialog insists on. The demo data should let a clerk modify any bedded or waiting patient as the stay stands. A check should guard the demo database against drifting back.

The demo database's stays are checked today only for one open stay per patient and for states the register knows. Nothing checks them against what the admission dialog demands when it saves. So a demo stay can share its PatientNo with another stay. An open stay can also lack incode, wardid, deptid, inway, inzk or feeid. Either way the dialog refuses a save the clerk never caused. The fix belongs in the demo seed data, which probably still needs a look so that duplicates get distinct numbers and open stays get the missing fields. It does not belong in loosening the dialog's rules, since real stays should still be held to them.

I add a data-level test beside the existing DemoStays tests, using the same DemoEngine and rows helper. It runs two queries, each expected to return nothing. The first is a self-join on T_Ihp_Inhospital that finds non-empty PatientNo values held by two ids. The second finds stays with state not in (4, 5) where incode, inway or inzk is blank, or where wardid, deptid or feeid is null. Each listed row names the stay and the fields, so a failure points at the bad row. The companion register test drives the real dialog for each bedded or waiting stay. This query test pins down the cause cheaply and without a UI.